When NtfsMount fails to read or fix up a system record ($MFTMirr or $Bitmap), the error line is logged under a helper's name instead of NtfsMount, so it does not match the other mount errors and is hard to trace. These messages should be attributed to NtfsMount. The mount tests should check the full message, prefix included, so this cannot slip again.

Right now NtfsMount reads records 1 and 6 through ReadSystemRecord, a free function in the anonymous namespace. It logs "NtfsReadRecordFromMft failed, Mft: %d" or the caller's fixup message. LOG_E probably tags each line with the name of the function it runs in, so these lines carry the helper's name rather than NtfsMount's. DamagedSystemRecordsAreReported only looks for the tail of each message, so it never noticed. I could pass a caller name into the helper, or repeat the read-and-fixup code twice in NtfsMount. Instead I'll turn it into a lambda inside NtfsMount that captures dev and vol. That keeps a single copy of the logic and keeps the logging in NtfsMount's scope. I still need to check how the logging macro names its function from inside a lambda. The tightened test will show whether it really prints "NtfsMount(): ".

The test should expect "NtfsMount(): ntfs_mst_post_read_fixup Bitmap failed. \n" after the fixup bytes of the $Bitmap record are flipped. It should expect "NtfsMount(): NtfsReadRecordFromMft failed, Mft: 1 \n" after 'X' is written over the start of MFT record 1. Separately, RandomDamageIsSurvived loads the image with testutil::ReadFileBytes. I'm moving it to the ntfstest ReadAll helper, which the other NTFS tests are switching to.